In the granular engine, every piece run decides, each time it starts, whether all of its counting filters are the grains' band-pass. It then takes the band-pass form when they are. For short runs this costs more than it saves. A copy into the bank produces runs of a single sample, and the capture scene got about a tenth slower once every run took the band-pass form. I want the fast form kept for long runs, where it pays off. Short runs should go back to the general path, so that the capture scene no longer regresses.

Right now `loadRun` does the band-pass check inline after it loads both filter halves. It walks all `Width` lanes. For each lane that is active and has a positive `filterCentre`, it checks that `b1` is bitwise zero and that `b2` is bitwise the negation of `b0`, the sign bit flipped. It stores the result in `R.shaped`. `loadRun` has no idea how long the run is, because `begin` and `end` live in `runPiece`. So the check, and the state negations the shaped form needs, get paid for even on a one-sample run. In the capture scene that adds up to about a tenth more cost.

I'll move the check out of `loadRun` into its own always-inline helper, `bandPassShaped(V, first, width)`, which returns a bool. Then `runPiece` can gate it on the run length: `R.shaped = end - begin >= kShapedRun && bandPassShaped(...)`. Putting the length test first means short runs skip the lane walk entirely. I'd rather not pass the run length into `loadRun`, since its job is loading state. A separate predicate also keeps the reasoning about which filters count written down in one place. I'll set the threshold at 16. That is a tuning constant, and it should stay well below `kRunLength`, or long runs would never qualify.

The check itself stays bit-exact: the same bit_cast comparisons and the same skipping of inactive or unfiltered lanes, so correctness doesn't depend on run length. Short runs simply go down the general filter path, and that path must give the same results for band-pass coefficients. The `shaped` member's comment needs to say it only applies to long runs. Any other place that builds a `PieceRun` through `loadRun` no longer gets `shaped` set. I still need to check whether such callers exist and read the field. If they do, they have to assign it themselves, because it would otherwise be uninitialised.

For tests, I want renders with band-pass grains checked against a reference across run lengths on both sides of the threshold: 1, 15, 16, and a full run. The outputs should match within the existing tolerance, so the threshold affects speed and not output.